Parsing a record made of many lines that contain no ":", followed by a single ":" at the very end, can take time that grows faster than the input. Lines like that should parse in roughly linear time, and the benchmark suite should catch any quadratic rescanning.

When the versit parser reads a line's head, meaning its name and parameters, it searches forward for ":". If a line has none, the search runs on past the line break and stops at the next ":" somewhere later in the text. With thousands of such lines ahead of one distant colon, each line can repeat a scan over the whole remaining tail, so the work is probably quadratic. The fix probably belongs in the parser: remember where the next ":" lies, or where the last search ended, so the tail is not searched again for every line. I still need to check exactly how the head search is written.

This file holds benchmarks. Next to the existing hostile binary-name benchmark I add one that builds a VEVENT with state.range(0) lines reading "no colon;VALUE=BINAR here" and then END:VEVENT. The "VALUE=BINAR" is one letter short of BINARY, so the line looks close to a binary parameter without matching it. The range is 64 to 16 KiB in steps of 4, with Complexity(), so the fitted curve shows whether the cost stays linear.